The statistics export gives each interval as a start day, a start second, a length and a work time. When summer time begins or ends during an interval, the page spreads the work over the wrong clock hours. The export should say where the local clock changed, so the page can place work by the hours the clock actually showed.

Today ExportPageData writes each interval as a day step, the second of that day, the length in seconds and the work time. It writes nothing about the zone. An interval that spans a summer-time switch therefore carries no hint that its later part sits an hour off from what the page would compute by simple addition. For each count I plan to compare the zone's UtcOffsetAt at the start and at the end. If the two differ, I binary-search the exact second of the change. That assumes at most one change per interval, which holds for intervals of a day or less. I keep the interval's index among all intervals written, counting across tasks and archived tasks, not within its own task. I put this in a separate "clockChanges" array after "intervals" and do not change the interval tuples, so pages that ignore the key still read the data.

The format comment at the head of the export file needs the new key described. The existing test's expected JSON has to gain an empty "clockChanges" array. A further test should pin down a real switch: the interval's place, the seconds after its start, and -3600 when the clock goes back.